The mission's panel texts (time, goals, statistics, info panel) are rebuilt every frame, and each call returns freshly built strings, putting together many small temporary strings along the way. A screen that redraws these panels every frame therefore allocates memory every frame, even when the text hardly changes. The screen should be able to keep its own strings and lines and have the mission rewrite them in place, so that once they have held a text that long no allocation is needed. The result must match the returning forms exactly, with nothing left over from earlier frames.

Today the text code builds everything out of temporaries. Text returns a reference to a std::string, Plain wraps std::to_string, and HappinessAmount concatenates "+", the number and a pictogram. JoinLines gathers a std::vector of strings and joins them with the line break. GetTimeText, GetGoalsText, GetStatsTexts and GetInfoText all return by value. Each frame the screen gets new strings and throws away its old ones, so a steady screen keeps allocating.

I want each panel text to also have a form that writes into a string or into TStats/TInfo lines the caller keeps. That form empties them and appends, so the capacity is kept. Inside, I'll append pieces straight to the output line. Small tag structs (plain number, thousands, money, happiness, bracket, resource, price, goal) get AppendPiece overloads that use std::to_chars into stack buffers, and Text returns a string_view, so no intermediate string exists. The thousands grouping has to stay exactly as it is: a separator before the last three digits from 1000 up and before the last six from 1000000 up. I'll widen to int64 before negating so the most negative int32 is handled. The returning getters should probably call the new forms, so both share one path. AppendMoney goes into the header next to FormatMoney, and TPane::GetTextureName returns a string_view into its constant table.

The main risk is stale content. When a text shrinks, skips a line or disappears, every kept line has to be cleared and not just overwritten where there is new text. The test pre-fills with "stale" and steps through full content, then fewer goals and a shorter hover, then no hover, then nothing at all. At each step the in-place output must equal the returning form. Info[3] must be empty where the gains begin on line 4, and at the end Time must be empty and Info equal to TInfo{}.